The pixel test table has grown cases whose checks overlap with their neighbours. BoldWhite and DoubleHeightPair are two of them. Each added case costs a render and is one more place to update when painting rules change. I want the table trimmed to cases that each pin something distinct, with bold brightening and double-height rows still covered.

In Cases(), BoldWhite feeds bold "M" and expects white ink in cell (1,1) on a black top row. BoldRed already shows that bold brightens the foreground: it expects 0x8080FF in the cell and a black top row. BoldReverseFillBrightened shows bold brightening on the default colours, since a reversed fill comes out white. So the plain white-on-black bold case adds little that those two don't already pin. DoubleHeightPair feeds a top half "M" followed by a bottom half holding a space and expects silver in both rows. Its neighbours cover the same rule. TopHalfKeepsToItsRow shows that a top half alone draws nothing into the next row. LoneBottomHalfDrawsItsOwnText shows that a bottom half with no top above draws only its own text. The paired path is probably also exercised elsewhere, and I still need to check that before relying on it.

I'm dropping the two entries rather than merging their expectations into other cases. Merging would make each case assert several unrelated things and blur what a failure means. The entries around them stay exactly as they are: ViewFromRow2, the reverse-screen cases, InvisibleBold and Underline. After the change, the remaining cases must still render and pass. I also want to confirm that nothing indexes the table by position or by these two names.